While a data window works (opening a manual page, for instance), the window and the controls it lists should show the hourglass. Afterwards the window should return to its default pointer and those controls to the hand. Every other control should keep its pointer. Each window currently handles this in its own way, and no test confirms the behaviour, including when a missing manual page is reported mid-work.

Today every window carries its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Form8 loops over MSGrid1, Command6, Command7 and Command8. Form7 and Form12 loop over their command buttons. Form5 and Form14 go through a local setPointers helper, and Form5 also walks its Command10 array. The pointer values repeat everywhere: vbHourglass while busy, then vbDefault for the window and vbCustom for the listed controls. Keeping this in sync across forms invites drift. I will have each window only state which controls it lists, and let one shared routine apply the hourglass and the reset. That routine probably lives with the window services that Form8 and Form14 will now include. The per-form setPointers helpers then go away. Form5's list still has to include every element of Command10.

For Form8, the test should click Command7 with glo.cpt deleted rather than call openTopic directly, so the real busy path runs. While the message box is up, it should capture the pointer of the form and of each listed control and expect all five to be vbHourglass. Afterwards it should expect vbDefault on the form and vbCustom on each control. A toolbar test should cover the other data windows the same way, checking that unlisted controls keep their earlier pointer.